Today the configuration program ignores a file named on the command line. It also does nothing when a file is dropped on its window. So a user who double-clicks a device file (.ddx) or an access-card file (.acd), or drags one in from the file manager, still gets an empty unnamed document.

Wanted behaviour:
- A device file opens as the document.
- An access-card file opens on the File Operation part of the Access Control page.
- A dropped file gets the usual question about unsaved changes first.
- Anything else gets a clear error, or is refused at the drag, and the window stays as it was.

The main window today builds its frame, wires the document title to the window title, and starts a new device. It has no notion of a file handed in from outside. There is no drag-and-drop support, and a path given at start-up goes nowhere. The workspace can already open a device file, and the card file page can open an access file. Nothing routes an arbitrary path to the right one, so the gap is mostly plumbing.

The form's own QuerySaveChanges reaches into the workspace to do the card-file question and then the device question. I want the workspace to own that sequence, so the "open a given file" path and Close/New ask the same questions in the same order. The workspace then decides by extension, case-insensitively: ddx means device, acd means cards, anything else is unknown. It reports a missing path or a folder before calling the file "of the wrong kind". Keeping this in the workspace rather than the form lets it be tested without a window. The form only adds switching to the Access Control page and its File Operation tab after a card file opens.

The start-up file cannot be opened in the constructor. Questions and error boxes need a window to sit on, and the link start also hangs off the first show. So the form stores the path and posts the open from showEvent with a zero-delay timer, next to the existing FormActivate timer. For drops, I accept the drag at dragEnterEvent only when it carries exactly one local file with a known extension. Other files are refused up front rather than dropped and then rejected, which matches the outcome a user expects. The drop then calls the same open routine as the command line.

Edge cases matter here. A missing path with the device extension still goes through the device question first and then fails in the open. For the card-file route the error reads as "no such file". A folder is reported as a folder, a text file as neither kind, and a file with no extension the same way. Capitalised extensions must still match. A card-file drop should ask about the card list only, not about the device document. The typed project name then survives untouched.

This file's tests drive the real window. startFile covers a device file, a card file, a missing path, a folder and a wrong extension:
- The device case must settle on a native-separator window title and the fixture's project name.
- The card case must land on Page_Access with the pager on index 1 and the label showing the path, while the title stays unnamed.
- The failures must produce exactly one error containing the expected phrase and leave the page, title and card label as they were.

dropFile checks several things. The window accepts drops at all. A drag enter is accepted or not by kind, and the drop itself is accepted. A changed document asks APP_ConfirmFileSave exactly once, and on Yes saves to the scripted path before the new file loads. On No nothing is written. A card drop never asks that question and keeps the edited name. No errors appear in any accepted case.

The tests need QMimeData and QUrl to build the drag, and the form needs the drag/drop event headers. A workspace-level test table can pin down the question order, including the list question before the device question, and the exact error texts. The window tests then only confirm the wiring.